The wizard end-to-end tests carry their own private helper that runs 7zz's test command on a finished archive and reports the output as a failure when 7zz rejects it. Other end-to-end suites need the same independent check, and copying the helper into each one would let the copies drift apart. Each suite should confirm archives with 7zz in exactly the same way. The wizard tests should keep checking their archives exactly as they do now: plain, split, AES, self-restoring, the FTP upload and the disc image copy.

In this test file, sevenZipTests starts 7zz with "t", "-p" plus the password, and the path. Stdout and stderr are merged. It waits up to 60000 ms. If the process does not finish or exits non-zero, it adds a gtest failure holding everything 7zz printed. It returns true only when the process finished with exit code zero. Three tests use it: the folder job cases, the FTP job, and the disc image copy. It is a free function local to this file, so no other suite can reach it. That is why shared test support is the right place for it, not a copy per suite.

I am moving it into the shared test support. The include testsupport/EngineRuns.h suggests that header is where engine-run helpers collect. I am keeping the test:: namespace that the other helpers here use, and the call sites become test::sevenZipTests with the same arguments. The shared version has to behave the same way: same command line, merged channels, 60000 ms wait, ADD_FAILURE carrying the output, same return condition. Otherwise the wizard results would change meaning. A few things still need a look. I need to check whether this file uses QProcess anywhere else (the xorriso call does), so that include stays. I also need to check that the shared header pulls in gtest for ADD_FAILURE, and that the test support build target links Qt's process support.

The empty-password calls pass "-p" with nothing after it. That continues as today. It matters for unencrypted archives, because 7zz will not then stop to ask for a password. Nothing new needs a test here. The existing wizard tests cover the helper, and they should pass unchanged. If another suite starts calling it, that suite pins down the shared behaviour.